When a new archive is created, its password is typed only once. A typing slip therefore locks the archive behind a password nobody knows, and there is no way to recover it. The dialog should have the password entered twice and refuse OK while the two entries differ. It should also let the user show the passwords to check them.

The header holds the dialog's data in TNewArchiveData, which has a single Password field. CheckNewArchive returns the first failing check in a fixed order: an empty name, a missing directory, a bad file name, then an empty password. TNewArchiveField names only FileName and Password, and OkPressed uses it to pick the line edit that gets the focus. I'll add a PasswordRepeat string to the data and a PasswordRepeat value to the enum. The mismatch check goes last, after "Password is mandatory!", so an empty password still reports first. The field comment and the doc comment above CheckNewArchive need to mention the new check.

In the dialog, Data() has to fill in the repeat field, and the focus choice has to map the new enum value to its own edit. The repeat edit shows stars by default. A "Show passwords" checkbox switches both edits to plain text. The existing order test now has to set the repeat field on each case. I'll add one case where "secret" is repeated as "secreT", expecting "The passwords do not match!" with focus on the repeat field. The OK case sets both fields to the same value. The screenshot data also needs a matching pair of passwords.